When a selection drag is held past the picture area's edge, the view keeps scrolling on its own. If the drag ends without the area ever getting the mouse release, for example because the window manager took the mouse away, the view goes on scrolling indefinitely. Auto-scroll should stop once the left button is no longer held.

Today PictureView::AutoScroll runs on the autoScroll_ timer. On each tick it works out an EdgeStep along each axis from pointer_ and the client's size, and calls ScrollTo if the step is non-null. The only thing that stops the timer is a release event, and I probably need to confirm that in the release handler. If the window manager grabs the mouse mid-drag, no release arrives, so the timer never stops and the view keeps drifting. I could also listen for focus loss or grab changes, but those signals don't cover every way a release can go missing. The cleanest check is the one the timer can make itself: on each tick, ask QGuiApplication::mouseButtons() whether the left button is still down, and if it isn't, stop autoScroll_ and return before scrolling. A short comment should explain why the check is there.

One consequence is that tests which call Area()->onMouseMove directly, or which press on the widget, may not update Qt's global button state. The edge-scroll test therefore has to go through the window handle with QTest::mousePress, mouseMove and mouseRelease, mapping points from the area to the form, so the button is seen as held. With that in place, the test should still show that the view scrolls past the edge, that the title asks the user to release the button, and that the release sets the selection's far corner at the scrolled origin plus the pointer position.